The main window tests break whenever a caption, tooltip, menu order or shortcut is reworded. They copy the literal menu texts, shortcuts and toolbar tooltips. They also name actions by raw object names such as "mnuEdit_0" and "mnuFile_10", which repeat what the window code already spells out elsewhere. The filter and tool UI tests have the same problem with captions and tooltips. I want these tests to survive cosmetic changes. They should still catch what matters: every action the code looks up exists and is wired, only unfinished items stay disabled, and every toolbar button has a picture and a tooltip.

Right now the main window suite has one test that lists every menu's items in order with their exact texts, down to "Black && White " with its trailing space and the degree signs. It also checks nine shortcuts by object name. A second test lists sixteen toolbar buttons with their exact tooltips. A third collects disabled "mnu" actions and compares them to a sorted list of raw names. Elsewhere the tests fetch actions with magic strings like "mnuEdit_0" and "mnuHelp_0". None of this tests behaviour. It duplicates the UI's wording, so any touch-up to a caption or a reorder fails tests that should not care, and a typo in a raw name stays opaque.

The root cause is that action names exist only as string literals scattered across the window code and the tests. So the first step is a shared header, ActionNames.h, that gives each looked-up action a named constant in an action namespace (kUndo, kHowToUse, kAbout, kIconExtract, kAcquireImage, kPrint). It also needs a kAll list of every name the code looks up and a RecentFile(k) helper for the four recent-file slots. The window code should use the same constants. I still need to check every call site there, so that a test passing over kAll really means the code's lookups resolve.

I considered keeping the literal-text tests and updating them whenever wording changes. That makes every cosmetic edit a two-place change and still tells us nothing about wiring. Instead, one test walks kAll. For each name it asserts that the action exists and is visible, and that it is enabled exactly when it is neither later work nor Undo. Binding an item is what enables it, so enabled means wired. The recent-file entries are checked as disabled for k from 1 to 4. A count of disabled "mnu" actions, equal to 4 + 4, catches any stray unwired item that kAll forgot. For the toolbar, I find all QToolButtons whose names start with "tb" and expect 19 of them, each with a non-empty tooltip and an icon. I need to confirm that number against the toolbar as it is built. I also need to make sure QRegularExpression is reachable from this test's includes.

Edge cases: Undo is disabled until a snapshot exists, and the fixture starts without one, so the expectation has to carve it out. The laterWork set holds std::string, so the const char* names compare by value and not by pointer. The Undo comparison is against a std::string for the same reason. set::contains needs C++20, which I should confirm the build uses. The three later-work items must stay visible, which the visibility check covers.

Other tests change in step. The Undo, Help and About tests switch to the constants. In the filter entry cases I drop the caption field along with the tooltip and dialog-title checks, so those cases only verify that the command runs and repaints. In the tool panel test the tooltips only need to be non-empty. The marquee test also asserts ViewToPixel corners, which is geometry and not the window. I'll drop those two lines, but I should check that the geometry's own tests cover that mapping first.

Shortcuts lose their explicit check here. That is a deliberate loosening, and it may deserve a separate behaviour test later. What the new test pins down is existence, visibility, the enabled/disabled split, the total disabled count, and picture-plus-tooltip on every toolbar button.